The conversation view (the chat memo and its log copy) pops its message boxes straight through the global message box helper. That makes its "not found" and save-error notices impossible to intercept or check in tests. It should report them through the window's dialog service, the way other controllers are moving to do.

Right now TConversationView calls ShowMsgBox directly with m_owner as parent. It does this in two places: when FindInChat fails to find m_findText, and when ModifyActionExecute catches an EFileError from Save. Nothing can stand in for those boxes, so a test of either path would block on a real modal. The messenger form already carries a dialog service in m_env.dialogs, and it is being switched to route its own boxes through it. So the view should take an IDialogService& in its constructor and keep it as a reference member next to m_owner.

I'm using a reference, not a pointer or std::function. A null service makes no sense, and the form outlives the view anyway, since the view is parented to the owner. A forward declaration of IDialogService is enough in the header. The source file swaps MsgBox.h for DialogService.h, and the form's construction site passes *m_env.dialogs. A test should give the view a fake service and check two things. A failed search should send one Information box with the quoted text. A failed save in Modify should send one Error box with the error message and still set the memo back to read-only.